The correction window's twelve date and time entry boxes (Text1 through Text12) do not have the form's designed height. Each box should be 255 twips high, scaled for the window. The fields should then look and line up as the original form lays them out.

The correction window shows a set of date and time boxes that the test fixture reaches by number through box(w, n), from Text1 to Text12. Their height probably comes from a default widget size, or from a layout that stretches them, rather than from the form's 255-twip value. That would make them taller or shorter than intended at any DPI. The project already has ui::tw(w, 255) to turn twips into pixels for a given window. So I will fix each box's height with that helper, matching how other geometry is probably converted, and not hard-code a pixel count that breaks under scaling. I still need to check where the boxes are built and that nothing later resizes them.

The test opens the window, asserts that it exists, and loops over all twelve boxes. It compares each height with ui::tw(w, 255) and tags each failure with "Text" and the box number, so a mismatch names the offending box. Only the height is checked. Widths and positions are left to other tests.